The environment abstraction offers no way to set a file's modification time. The antispam indexing work needs to stamp files with a chosen mtime to the nanosecond, including times before 1970, leave the access time alone, and have the fault-injection environment treat the call as a mutation.

Today Env can rename, remove and create entries, and GetPathInfo reports mtime_ns, but nothing can write a modification time. I am adding a pure virtual method to Env that takes nanoseconds since the epoch and follows links. In PosixEnv I use utimensat with AT_FDCWD and flags 0, so links are followed. The access slot is UTIME_OMIT so atime is untouched. Errors go through ErrorOf like the neighbouring methods. That way a missing path maps to kNotFound. Splitting the value needs care: C++ division truncates toward zero, so a negative count gives a negative remainder. I add a billion to it and take one off the seconds, which keeps tv_nsec in 0..999999999.

FaultInjectionEnv has to override the method and pass through BeginMutation first, so that after a simulated crash the call is refused. Tests should round-trip a large positive value and -1500000000 through GetPathInfo exactly, and confirm the contents are unchanged. They should also cover kNotFound on a missing file and add the call to the list of refusals after the crash.